Tokenizing rows when building a BM25 segment calls TBB directly, as do compaction and the vector prefilter scans. The parallel loops should go through one shared project facility, so the threading backend lives in one place and these call sites stop depending on TBB headers themselves.

In ChunkBm25::create_path, every row's text and key are tokenized with bm25::unigram_tf into a preallocated tf vector. This runs under tbb::parallel_for over the range from 0 to rows.size(), and the result goes to create_from_tf. Each index writes only its own slot, so the loop is free of data races. Its ordering doesn't matter either, because tf is indexed by position. The only TBB dependency in this file is that one include and that one call.

I'll include core/parallel.h, call parallel::for_each with the same range and lambda, and drop the tbb include. The same swap goes into compaction and the prefilter code, and there max_concurrency moves to the wrapper too. I still need to check that for_each accepts an integer literal start alongside a size_t end without any trouble deducing the type. I also need to check that an empty range does nothing. Tests should confirm that segments built from many rows keep the same per-row term frequencies as before.